In the simulated-unit test harness, a scripted line sent in response to a call is taken as that call's answer, even when it is not one, for example a callback. The real call then gets no reply, and the binding waits out its full I/O time-out, which is currently the same long hang limit. Such scripts should still receive a proper reply. Ordinary calls should also fail fast when nothing answers.

The fake controller looks up a scripted line for each incoming call, substitutes the call's id for "@id", sends that text, and returns at once. That is fine when the script is a real reply. But a test can script something else, such as a callback, to be pushed during a call. In that case the call itself is never answered. The factory sets the binding's `ioTimeoutMs` to `kHangMs` (10000), so the client waits that long before giving up. This makes tests slow and hides what actually went wrong.

My plan is to still send the scripted text, then parse it with `oi::wire::parseLine`. It ends the call only if `isReplyLine` holds for the spec's result and its id matches the request's id. Otherwise it falls through to the normal generated reply. The early return used to skip that path, and the `logOnChallenge` nonce bookkeeping probably happens there. So on the scripted-reply path I set `m_nonceGiven` myself, true only when the spec is `logOnChallenge` and the scripted result equals `kNonce`. Otherwise a later logon step could misjudge whether the challenge was issued. Because every call is now answered, I can lower the binding's time-out to a separate `kIoTimeoutMs` of 1000, with `kHangMs` kept for genuine hang waits. Tests should cover a scripted callback during a call that is still followed by a normal reply. They should also cover a scripted nonce reply that still permits logon.